Today the program keeps its settings and files beside itself whenever its own folder is writable, even when it is an installed copy or the folder belongs to, or is writable by, other users. Settings are also read from and saved into a configuration folder without checking who controls it, for example a folder made in a shared 1777 configuration home. Files that another user could have placed should be neither read nor written, and the error message should say which folder it is and why.

LocateFiles currently takes one flag, programDirectoryWritable, which the single-argument overload fills from IsWritableDirectory. A writable program folder therefore always means files beside the program, whether or not the copy is installed and whoever owns the folder. I am changing the meaning of that flag to "keep files beside the program" and computing it in a new KeepsFilesBesideProgram. It requires three things: no installed-copy marker in the folder, a writable folder, and ControlOfPath returning UserAlone. IsInstalledCopy uses lstat on the marker. Any failure other than ENOENT counts as the marker being present, because if we are unsure, the user's configuration directory is the better place to fall back to.

Making the folder and checking it are two separate steps, so saving needs both. The new PrepareFilesDirectory calls MakePrivateDirectory and then returns ControlOfPath for the folder. The caller decides from that result and does not rely on the mkdir outcome alone. A folder that already exists but belongs to someone else still reports why. In the settings code, reading is refused unless the folder is UserAlone or Missing. Saving requires UserAlone. The failure message then names the folder and gives the reason. The known-servers file gets the same kind of check on both its folder and the open file. It still needs a look to confirm that its messages are not repeated between find and store.

The test should use an installed copy whose XDG_CONFIG_HOME is a 1777 folder. Inside it goes an ftpquindo folder that is either mode 0777 and the user's own, or owned by another user. That second case can only be set up as root. In both cases the planted settings must not be loaded, nothing must be written, and the message must give the reason text.